The mid-range and enhanced cores each have a table of words paired with the exact text the disassembler must give, but the baseline core has none. Its only whole-range check compares against gpdasm, so it probably says nothing where that tool is missing, and it never states what the right text is. I want a baseline table run by the same parameterized test as the other two cores. It should cover the PIC16F570's instructions, including MOVLB, RETURN and RETFIE, each at the ends of its operands, plus words that decode to nothing.

The baseline tests here prove the decoder through EveryTwelveBitWordAssemblesBackAndAgreesWithGpdasm. That test sends every twelve-bit word through gpdasm and checks that each assembles back, with 0x800 words compared on each side. It is strong, but it depends on a shell tool being present, and its expected text lives in gpdasm rather than in the test. The one fixed check is MovlbReturnAndRetfieOnlyWhereThePartHasThem, which only covers those three words. The mid-range and enhanced files each had a WordCase table run by a local TEST_P. Those two suites are now moving to a shared EveryWord suite, fed by OnCore with a CoreRun that names the device, the register file and the start address. The baseline core should join them.

A CoreRun for the baseline core uses the PIC16F570, because it has MOVLB, RETURN and RETFIE, so one table covers the whole instruction set. Its register file is only the part's section line from SectionLineFor, plus CRLF. With no register entries, every operand falls back to its default name (A05, A1F and so on), which keeps the expected strings independent of any naming table. The words start at 0x0100, following the other cores' choice of a fixed start. I reuse the shared EveryWord rather than writing a third local TEST_P. The point of the shared suite is that all cores are judged by the same assertion. I still need to check exactly what EveryWord asserts beyond the text. The old suites differed: mid-range checked bankCounter and enhanced checked errorCount.

For the rows, I take each opcode at the extremes of its fields, all in bank 0 and page 0:
- TRIS at 5 and 7, and MOVLB at 000H and 007H.
- File operands from A05 up to A1F, with both the W and F destinations.
- BCF with bit 7 and BSF with bit 0.
- RETLW at 000H and 0AAH, and MOVLW, IORLW, ANDLW and XORLW across their literals.
- CALL 0x9FF, which should give LBL00FF, because CALL carries only eight address bits.
- GOTO 0xA00 and 0xBFF, which should give LBL0000 and LBL01FF, the nine-bit ends.

The labels follow the words' literal addresses in page 0, not the 0x0100 start.

The table also needs words no row takes:
- 0x0001 and 0x0008 fall in the gaps between the special opcodes.
- 0x0041 sits just past CLRW, which in the baseline core is only 0x0040. That differs from the mid-range range, which ClrwCoversItsWholeRange walks from 0x0100 to 0x017F.
- 0x1C05 is a word with bits above the twelve a baseline word holds.

Each of these should come out as a DW line with five hex digits and the ";Undefined Instruction" comment. A small Undefined helper builds that string, so the format is written once. Its exact form, including the two spaces before the semicolon, is what the test pins down.

Outside this file, word_run.h gains CoreRun and a WordRun constructor that takes one. The mid-range and enhanced files switch their fixtures to that constructor and instantiate EveryWord under their own names. This file also needs the every_word.h include and a using declaration for test::EveryWord.

The test should pin down, for each word, the exact text in the field layout that Field produces: mnemonic, operand and destination or bit. It should also pin down that the undefined words keep their place as DW lines, rather than being skipped.